The 3D engine still lacks most of its object command set: positioning and rotating objects, display switches, the limb commands and limb queries, lights, animation playback with interpolation, and texture scrolling. Supporting them needs per-limb and per-object state that the records cannot hold yet. That means where a limb was last found in the world and which way it faced, the colour texture COLOR OBJECT or COLOR LIMB gives a limb, and how many limbs an object's interpolation data covers. Without this, limb queries have nothing to report, and interpolating after the limb count changes risks reading past the data.

A LimbRecord today stores only what the limb commands set on it: exists and visible, the image number and index, offset, angle and scale, linkable, ownedMesh, linkWord and textureIndex. The limb queries the new query family answers report where a limb is in the world and which way it points, but nothing keeps that. COLOR OBJECT and COLOR LIMB hand a limb a shared colour texture, and textureIndex is only for image textures. I am adding a world position, a world direction (the angles of the limb's Z axis, in radians) and a colour texture index to each limb. The limb array is zeroed and doubled on demand, so these start at zero, meaning "none" for the colour texture.

The object's transitionBuffers are six per-limb arrays, but the record does not say how many limbs they were sized for. ADD LIMB can grow the limb count after an interpolation has been set up, so walking the buffers by the current limb count could run past their end. I considered reallocating the buffers whenever a limb is added. A stored count is simpler and lets the animation code check or regrow the buffers only when it needs to. So ObjectRecord gets transitionLimbs. I am also rewriting the buffers' comment to say that the rotation pair holds w, x, y, z per limb while scale and position hold x, y, z, because the strides differ and that is easy to get wrong.

Elsewhere, ResetAnimationState and FreeObjectResources have to zero transitionLimbs wherever they clear the buffers. FreeObjectResources should take the object off the playing list properly rather than just nulling playingNode. Whoever takes a limb's colour texture must also give it back when the limb or object goes away, and that release path still needs a look.

Tests should pin down a few cases. An interpolated transition started before an ADD LIMB must not read beyond the buffers. Deleting and remaking an object must leave transitionLimbs at zero. A limb query made before a limb was ever placed should probably return zeros. And COLOR LIMB followed by deleting the object should leave no colour texture held.